When the program's own folder looks read-only at startup, the program switches to the user's data folder. That is right for a fresh install in a read-only location. But the check also fails when the folder is merely full or over quota, and then a user who already has settings, chats, keys and counters beside the executable finds them all gone, because the program silently starts from an empty folder elsewhere. The program should keep using its own folder whenever that folder already holds the program's files. It should move to the user's data folder only when the folder is read-only and has none of them.

Right now ChooseDataDir takes the program folder, one flag saying whether that folder is writable, and the user's data root. It returns the program folder when the flag is set or the root is empty or relative. Otherwise it returns root / "tarvok". The caller builds the flag from FolderWritable, which can only test whether a write goes through. A full disk or an exhausted quota fails that test just like a read-only mount does, so an existing install gets moved away from its own data.

The question to answer is whether the folder is already in use as our data folder. I add a second flag, meaning the folder holds our data, and it wins over everything else in ChooseDataDir. A separate HoldsTarvokData answers it. It looks for config.ini, Keys.txt, Models.txt and HistoryNewPartPrompt.txt as regular files, and for chats and ApiStats as directories. I leave out log.txt and attachments on purpose: names that common could belong to anything sharing the folder. I also leave out files shipped with the program, such as AddKey.html, because every install has them and they say nothing about use. The checks use the error_code overloads, so a folder we can't read simply counts as holding nothing. A new DataDirFor wraps the whole decision for main. When the folder holds data it skips the write probe entirely, which saves a pointless write attempt on a disk we already know is ours.

In main, the direct call with FolderWritable becomes DataDirFor, and the comment there changes to the new rule. Anything else that calls the three-argument ChooseDataDir still needs a look, since the signature changes.

The tests should pin down the decision table. An existing install that fails the write check stays put. A read-only folder with none of our files moves to the user's root. A missing or relative root always keeps the program folder. For the detection, each of our names on its own counts. An empty folder, a shipped file, and log.txt do not. A plain file named chats does not count either, because only a real directory does.